The ROM download test's check that the sync byte was repeated is weak. It counts 0x7F bytes anywhere in the received data, so bytes that are not sync bytes can make it pass. Its failure message also says nothing useful. The test should prove that the sync was actually repeated at the start of the download, and a failure should show what was received.

Right now romDownloadWritesOptionBytesAndBlocksThenTheSensorIsBack asserts `rawReceived.count(char(0x7F)) > 2`. That counts every 0x7F byte in the whole stream, so the same value appearing later, inside blocks or option bytes, could satisfy it even if the sync was sent only once. The failures test already counts only the run of 0x7F at the front of `rawReceived`, inline. I'll move that loop into a shared `leadingSyncs()` helper on the fixture and use it in both tests.

Here I'll require at least three leading syncs, and on failure print the first eight received bytes as hex. I'm also raising `bootDelayMs` from 700 to 900. With startDelayMs at 1000 the bootloader still answers in time, and the longer delay makes the repeated sync more certain to happen before the first reply. The other test keeps its `> 5` threshold and its full hex dump.